Font metric lookups in the UI code go through a kit-wide global state header, so any helper that centres text vertically, such as the nav flyout, the toasts, the look settings panel and the playlists overlay, depends on hidden global state and not on the draw list it is drawing into. That makes these helpers hard to reason about and ties them to a single global font setup. Text centring should get its font cap metrics from the draw list being rendered, so that drawing has no dependence on kit-wide mutable state. Rendered output should look the same.

Right now the small baseline helper in this file, baseline_on, takes only a font id, a size and a middle line. It returns the middle plus half the cap height scaled by size, and it gets the cap height from kit_font_metric(font), which comes through kit/kit_state.h. The other files have near-copies of the same helper: baseline_on in the toast code, cap_offset in the look panel, centred in the playlists overlay. The metric is reached through global state even though every caller already holds a DrawList, and measure_text, fit_text_ellipsis and draw_text already take that DrawList. The fix is to have the metric lookup take the DrawList as well, so that centring reads its metrics from the same place the text is measured and drawn.

I am keeping each file-local helper and adding a const DrawList& as its first parameter, not folding them into one shared helper. That keeps the change mechanical. The helpers differ a little, since cap_offset returns only the offset and the others return a baseline, and merging them would widen the change for no gain. The include moves from kit/kit_state.h to kit/font_metrics.h, which is probably where the DrawList-taking kit_font_metric is declared. I should check that nothing else in these files still needs kit_state.h.

In this file every call in draw_nav_flyout has to pass dl: both branches of the active check, the "Showing" label included. The arithmetic stays middle plus cap times size over two, so positions should not change. A useful test draws a row through the helper for several fonts and sizes and checks that the baseline matches middle plus half the scaled cap height as reported for the draw list's fonts.